Today a read of the settings file gives no sign of how it went. A read that failed because another program held the file looks the same as a missing file, an older layout or an empty table. Callers such as SetConfig need to tell "the read failed and may succeed later" apart from "this is the answer" so they can retry.

Right now readRows returns void. It quietly skips the callback when the connection fails, when prepare fails (for example, a column the file lacks) or when stepping stops. So a caller has no way to tell a file locked past the busy timeout from one that simply lacks the data. I'll make it return bool, and only a busy or locked result (primary code SQLITE_BUSY or SQLITE_LOCKED, masking off the extended bits) counts as false. A failed open, a failed prepare for any other reason, and an empty table all stay true, because each of those is a real answer. I'd rather do this than return false on every failure, because then a missing file would look retryable forever.

Prepare can fail for busy reasons too, since it may need the schema, so I check the connection's error code there as well as the final step status. That means Connection needs an accessor for sqlite3_errcode. SetConfig should record the failure so it can try again later, and the header comment has to spell out the contract. The test should check three things. A missing file and a missing column both return true. A read while another connection holds BEGIN EXCLUSIVE, with a short busy timeout, returns false. After commit, the rows read normally again.